Several source and test files no longer match the project's formatting rules. Include blocks are out of order: in this test file QElapsedTimer and the sys/socket and sys/un headers sit in the wrong places, and QDateTime comes late. Long string concatenations in expectations also run past the column limit or wrap by hand. Anyone who runs the formatter now gets unrelated churn mixed into their own change. The wanted outcome is that these files come out exactly as the formatter would leave them, with no change in behaviour.

The include block here is meant to be sorted, but it isn't. QElapsedTimer comes before sys/socket.h, sys/un.h and the QDBus headers, and QDateTime comes after QDBusUnixFileDescriptor. The order the other headers already follow is case-insensitive, so QDateTime goes ahead of QDBusConnection, QElapsedTimer goes after QDBusUnixFileDescriptor, and the sys headers move down between QThread and unistd.h. In TheConsoleNotifiesWhenItsRunEnds, the EXPECT_EQ on notifications->Shown() builds three expected strings by joining literals with setup, source, log and dir.path(). Those lines were wrapped by hand, and some run past the column limit.

I don't want to hand-tune the wrapping, because the next formatter run would undo it. So I let the formatter decide: the call breaks after EXPECT_EQ(, and the operands joined by + after a split literal continue on more deeply indented lines. Adjacent string literals stay as written. The compiler joins them anyway, so splitting "make it " and "first\nSetup: " over two lines changes no text. I have to check that every literal, every space and every "\n" stays the same, and that the "|1|0" and "|2|0" suffixes are still there. The test's meaning must not move. I also look at the ordering of the system headers poll.h and unistd.h against the Qt ones, since the formatter sorts them in one block.

The same pass touches other files. A driver test gets its long body expectations wrapped. A schedules test has cli/CliRun.h moved into sorted position and its endsWith/contains calls and crontab output rewrapped. A source file has a condition joined onto one line, a misaligned continuation fixed, and QDateTime placed after optional. No new test is needed. The existing tests should pass unchanged, which shows that only layout moved.